Server administrators looking at active sessions (pg_stat_activity) cannot tell which sessions come from this program, because the company and mobile connections do not identify themselves. Both connections should report the program's name, "kVenTRZ", so its sessions are recognisable on the servers.

Right now the TdmCon constructor sets up conQel and conQelMob with their database, the technical user "qel", SSL required, and disconnected mode on conQel. Nothing sets an application name, so on the server these sessions probably show whatever default the driver sends, or nothing. The connection class probably already exposes a setter for this, because the test reads applicationName() back. Setting it next to the other settings in the constructor keeps all per-connection configuration in one place. A single constant in the anonymous namespace, next to technicalUser and the server placeholder, keeps the two connections from drifting apart. I still need to check whether other connections exist that should carry the name too.

The test should pin down two things. First, both connections report "kVenTRZ" as soon as TdmCon is constructed, with no server needed. Second, the name actually reaches the server. For that I point conQel at a test database, relax the SSL mode to Prefer, and read current_setting('application_name') back. That part has to be guarded so it only runs when test databases are available.